The old-manager signer check decides whether a signature is the maker's by searching the certificate subject text for "CN=" followed by the maker's name. That text can sit inside a quoted O or OU value and still match. The signature result should expose the signer certificate's actual common names so the check compares real names.

Today `FileSignature` carries only the status and `signer_subject`, the Windows-form subject string. `legacy_signer_accepted` works on that string. It accepts a "CN=" plus the maker's name when that text stands at the start or after a comma and blanks, and a comma or the end follows. In Windows' form, a value holding a separator is quoted. So an O or OU value like "x, CN=Velmora Software Ltd.,y" contains a comma-bounded match that is not a common name at all. I could teach the matcher about quoting and "+" in multi-valued parts, but that means re-parsing a rendered string. Reading the CN attributes directly from the certificate is simpler and exact.

I am adding `signer_common_names`: every CN value as UTF-8, in the certificate's order, including CNs inside a multi-valued part. A value that cannot be read as text becomes an empty string. The list is empty when there is no readable signer. The defaulted `operator==` picks up the new field. The Linux layer fills it from the same subject name it already renders. The Windows layer probably needs the same and still needs a look. Callers then compare the common names whole, ignoring case.

Tests should pin down several cases:
- A maker name hidden in a quoted O or OU value yields only "Evil Tools Ltd."
- A certificate with two CNs lists both in the certificate's order.
- A CN inside a multi-valued part is included.
- Unsigned and non-PE files give an empty list.